Values, addresses and device text are decoded from whatever bytes arrive, whether or not the reply passed its checks. A reply with a flipped bit, one from another station, or a refusal can still put numbers in the register rows, set the station box, or show device text. It can also reach the log. Nothing should be shown, printed, logged or applied from a reply unless it was judged answered to the request actually sent. Upload records must also be logged exactly once, however a slow line splits them into pieces.

Today decodeDelivery takes a RequestKind, the raw bytes and a start box, and fills a Delivery with values, a hex trace, uploads, an address, device text and a rearm threshold. None of this depends on the reply having been judged. A register read with an odd byte count still yields values. The station kind takes a single bare byte as the address. An address change falls back to reading byte 3 of anything at all. Device text appears once 14 bytes are present. Separately, judgeReply already decides whether a frame is whole, its CRC holds and it came from the station asked. But the two paths never meet, so a garbled or foreign reply can feed the form.

I want every piece of decoding to start from the Outcome that judgeReply gives for a Request. That means registerValues, readingOf, deviceTextOf and confirmedAddress, and each returns nothing unless the outcome was answered. I could instead bolt a CRC and station check onto decodeDelivery. That would judge frames twice, in two places that could drift apart. The start box would also stay a loose argument, when the request already carries the start and count. Tying decoding to the outcome makes it impossible to show values without first having an answer.

The edge cases come from the request. Rows are the start plus the word index, and words past row 14 are dropped. The start comes from the request, so a negative start box stops being a case. An odd byte count still leaves its last data byte unused. The word of an address read is never a register value. That address must lie from 1 to 250, so a reply giving 0 or 251 is not answered. A write to station 251 confirms no address, and neither does an ordinary read. An address change confirms the new address from the standard echo, and also from a reply sent from the new station. Device text stays eleven Latin-1 characters, one per byte, so 0xE9 survives as itself. A module reading comes only from a read that starts at register 0. Its alarm code and limits come only when the read covered them: with nine words the low temperature limit of 64535 reads as -1000, while a two-word read gives neither.

Upload records move out of decodeDelivery into UploadFramer::feed, which returns whole records. decodeUploadRecord then checks one record of thirteen bytes. The old twelve-byte tolerance for a missing closing bracket goes away, because the framer now hands over only complete records. The rearm threshold dance goes with it, since the framer buffers for itself. I am not confident the received box is unaffected, so I'll still check it: probably it needs its own cap on a partial record, so noise cannot grow it without end.

Other parts have to follow. The fuzz harness should build a Request from its input and run judgeReply on it. The outcome tests should use Request values instead of RequestPlan and RequestKind. The main window should take its decoded data from the line engine's outcomes. The counter tests are unaffected.

The tests should pin down several things. Each register case needs its row=text string. A table of failed replies, covering a flipped bit, the wrong station, a refusal, address 0 and above 250, and a refused write, must give no values, no reading, no text and no address. Confirmed addresses need checking per request, along with device text and module-reading coverage. The strict thirteen-byte record rules need cases too. One stream of noise and records, fed at every chunk size from one to its full length, must log the same three records. After reset, a partial record must be forgotten.